The scheme chooser describes each candidate scheme by briefly writing it into the live machine's record, asking for the mechanism and rule, and then restoring the saved record. Describing a choice should never touch the machine's state, even for a moment. The chooser should be able to show "Meccanismo N: rule" for any level and scheme while working from a read-only machine, and the text it shows should stay the same.

Right now describeScheme takes a non-const Machine. It copies the whole MachineState, sets activeLevel and the level's scheme, and calls mechanismInForce on the state and describeRule on the machine. Then it assigns the copy back. This round trip is fragile: it needs write access just to read, it copies and restores the whole record, and the copy only stays faithful if nothing else reacts to the change. The root issue is that describeRule took a Machine and had no way to ask "what would scheme N on level L do". The rule-description code now lives in core/mechanisms, describeRule takes a const MachineState, and ruleOfScheme(state, level, scheme) returns the mechanism number together with its RuleDescription. That lets the chooser take a const Machine& and call it directly.

The chooser changes only where the answer comes from. It still returns "Nessun meccanismo." when there is nothing to tell, and otherwise "Meccanismo %1: %2" built from the mechanism number and the rule text. The old include of collection.h was probably only needed for the state copy, so I can drop it, and the rule_descriptions include moves to its new path. Other callers also need updating: tests that wrote through state() now use writableState(). A test should check that ruleOfScheme matches what describeRule gives once the scheme is really set, that it returns nothing for a scheme with no mechanism, and that the machine's own scheme is left as it was.